A photo on a 3D shape's texture is always sent to the graphics card at full resolution, even when the 3D window shows it far smaller. Large photos cost upload time and card memory for detail nobody sees, which slows transitions. Switching to a new photo also builds a whole new texture, while transition frames only update one in place. Pictures that are much larger than the view needs should go to the card reduced, with no visible loss. Every picture should take one upload route. The benchmark and tests should keep covering the bytes that reach the card.

Today `TPictureTexture` is a `QAbstractTextureImage` holding the picture in a mutex-guarded `Slot` shared with a `PictureGenerator`, which the renderer runs on its own threads. In `applyTexture`, a picture whose size matches `m_uploadedSize` goes into the existing texture through a `QTextureDataUpdate`. Any other size calls `setPicture(..., true)`, bumps the serial and hands the renderer a new generator, so a new texture is built. `uploadBytes` always flips rows and converts to BGRA at the picture's own size. A 1920x1080 photo in a small window therefore costs the same as in a large one.

I want a single route. The texture has no image generator. `applyTexture` sets the `QTexture2D` size when the target size changes and pushes every picture as a data update at mip level 0. A new photo and a transition frame are then treated alike, and the `Slot`, mutex, serial counter and generator class can all go. The upload helpers no longer belong to a texture-image class, so they become free functions in a `PictureUpload` namespace. The benchmark calls `TPictureTexture::uploadBytes` and must switch to `PictureUpload::bytes`. The header drops the `QAbstractTextureImage` include and `m_textureImage`.

For reduction I use repeated 2x2 box halving, not `QImage::scaled`. It is cheap, it keeps exact pixel alignment, and it works directly on 32-bit words. Red/blue and alpha/green are summed in two masked lanes, with 2 per channel added for rounding before the shift. The rule for how far to go lives in `halvings`: keep halving while half the longest side, times four, is at least three times the view's side. A further guard stops before the shorter side would shift to zero, so a 2048x2 strip ends at 1024x1 rather than vanishing. `size` applies the same count, so the texture size set in `applyTexture` matches what `bytes` produces. Integer halving of an odd dimension drops the last row or column, which I accept. A null picture still becomes the 1x1 fallback before any halving.

The view's needed side is process-wide, held in an atomic with `MaxTextureSide` as the default, and clamped to between 256 and `MaxTextureSide`. With the default, pictures probably go up at or near full size, as before. The 3D window has to call `setSide` from its size for the saving to appear, and that wiring still needs a look. `m_uploadedSize` now records the reduced size rather than the picture's size, and I no longer reset it when the texture is cleared. The texture object keeps whatever size it was given, so comparing against the last set size stays correct.

In the same file, the sphere, cone and cylinder meshes move off `Qt3DExtras` onto the project's own `Meshes` builders, the way round cubes and planes are already built. The cone keeps its 16 slices and 12 rings. The now unused extras includes go, along with `QMutex` and `QTextureImageDataGenerator`. `<algorithm>` comes in for `std::clamp`, `std::max` and `std::min`.

A test should pin down several things. It checks that `bytes` still emits the bottom row first in BGRA order when no halving applies. It checks that `size` follows the threshold: at side 256 a 2048x1366 photo becomes 256x170 and 300x200 stays. At 1024, 1920x1080 halves to 960x540 while 1200x800 stays. Averaging should come out exact: a strip whose first row alternates 200 and 100 red above a second row of 100 must give 125. The test restores the saved side afterwards, since the setting is global. The geometry test should also cover the new meshes.